In BasicSubtitleBuilder::build, the continuation lines of the `extra` Json initializer are indented much deeper than its opening brace, which reads like leftover alignment from an older, longer declaration. The block should be reformatted to the project's usual alignment so it reads cleanly and stops causing formatter churn. Behaviour must not change.

The `extra` object collects `source_audio`, `source_text_length`, `segmentation`, `alignment`, `alignment_words`, `silence_intervals` and `alignment_warnings`, and is then moved into `render_timeline_json`. Its continuation lines sit several columns to the right of the opening `{{` after `Json extra =`. They probably kept an alignment from when the declaration had a different, longer prefix. The code itself is correct. Only the layout is off, and a formatter run would likely flag or rewrite it.

I'll align each continuation pair under the `{` that opens the first pair of the outer initializer list, so every key lines up with `{"source_audio"`. That matches the style of the nearby `render_timeline_json` call, whose wrapped arguments line up with its opening parenthesis. The keys, their order and the values stay exactly the same, so the timeline JSON output is unchanged. No test needs to change. The existing tests that read the timeline's extra fields should still pass, which shows nothing shifted.